Delivery to the message server behaves badly in three situations. After an outage the backlog drains only one batch per send interval, so catching up takes far too long. A server that accepts a connection and drops it at once is reconnected to immediately, over and over, with no backoff. At a stop the connection is just abandoned: messages already sent but not yet confirmed by the server may be lost without any report. Catch-up should be fast, flapping peers should get backoff, and a stop should end the stream in an orderly way and report anything the server has not confirmed.

Today `Run` writes at most once per turn, and only when `settings.sendInterval` has passed since `lastWrite`. Each write is capped by `settings.writeBytes` and `settings.writeDocuments`. With a large backlog this gives a fixed drain rate of one capped batch per interval. That is fine for steady traffic but hopeless after a reconnect, when many messages have piled up. Reconnect timing has its own problem. `Connect` resets `retryInterval` to `settings.firstRetry` on every success, and `LoseConnection` sets `nextAttempt` to now. A peer that accepts and immediately drops therefore gets a new connection attempt roughly every turn, and backoff never builds. `Finish` makes its last writes, reports how much of the backlog is left, and stops. The transport is never given a chance to end the stream or to say what was sent but not acknowledged.

For catch-up I want the send interval to pace only normal traffic. I'll have `Write` note whether the byte limit cut the batch short, which is a clear sign more is waiting, and keep that in a `catchingUp` flag. A new `WriteDue` skips the interval check while catching up and keeps writing in a loop, calling `TakeBuffered` between writes so fresh messages join the queue. It stops when a write fails, when a batch fits, or when `settings.catchUpSlice` runs out. The slice keeps `Poll`, the stop request and the pause from being starved. I could simply drop the interval while the backlog is large, but that needs a threshold to tune. A batch hitting its byte cap is a signal the code already computes. The flag only follows the byte limit, so a batch ended by the document count does not count as catching up. I'll keep that in mind when writing tests. `LoseConnection` must clear `catchingUp` so a new connection starts with normal pacing.

For reconnects, the simpler fix is to stop resetting the retry interval in `Connect`. That alone would penalise a connection that ran fine for hours and then dropped. Instead I'll record `connectedAt`, and decide in `LoseConnection`. A connection that lasted at least `settings.steadyConnection` resets `retryInterval` and retries immediately. A short-lived one goes through the same doubling path as a failed attempt. To share that doubling, capped at `settings.retryCap`, I'll move it out of `ConnectWhenDue` into `ScheduleRetry`.

For the stop, if still connected, `Finish` should call a transport-level finish with a time budget and get back the count of messages that were sent but not confirmed. The budget is whatever remains until `deadline`, but never less than a fixed one-second grace, so the stream is always ended even if the final writes used up the stop's time. The base mechanism's `Finish` just calls `Close` and returns 0, so transports without confirmations behave as before. `FinishTransport` on the transmitter has to exist and pass the milliseconds through, and I still need to check how it is wired. I'll clear `connected` before that call.

The Off message has to combine both losses. The undelivered backlog and the unconfirmed count are joined with ", and ", and the sentence ends with "; the job's log holds them". When nothing was lost, no Off delivery state is set at all.

Tests should pin these down. A peer that accepts and drops at once should see attempts spaced by growing intervals up to the cap. A connection that held past the steady threshold should reconnect immediately with the interval reset. A backlog larger than one byte-capped batch should drain within one turn, bounded by the slice. On a stop while connected, the finish call should get at least one second, and a nonzero unconfirmed count should appear in the message, alone or joined with the backlog count.